The bill hooks in the stock module still take Qt SQL types: the master row is passed as a QSqlRecord and the master values as a QVariantMap. Every bill kind should see stored rows and master values through the project's own record and master-value types, so bill code no longer depends on Qt SQL directly.

The base bill class declares its hooks with QVariantMap& for the master values being written (SaveMaster, LinesPosted) and const QSqlRecord& for stored rows (ShowBill, UnpostLine, deleteWrites, reverseStored, show). It also returns QList<QSqlRecord> from storedLines. TradeBill adds its own pair of hooks on top, saveExtra and showExtra, with the same types. I am moving the base to db::Record and MasterValues. Because these are overrides, every derived class has to follow in the same step or it stops compiling. That covers TradeBill's SaveMaster and ShowBill, its saveExtra and showExtra, and the concrete trade kinds and the other kinds below them.

I keep the change to signatures and do not add an adapter on the old types, so nothing sits half on Qt SQL. Date parsing in ShowBill switches from QDate::fromString with ISODate to text::storedDate. I should check that it gives the same result for stored strings, and what it does with empty or malformed ones. A test should load a stored bill, show it, edit it and save it, then check that the header fields and the date match. It should also delete a bill to exercise UnpostLine.